When the main window starts and the settings file cannot be written, the writer can get a separate warning box. Other things that cannot be kept at startup may each bring their own box too. Startup should gather these storage problems and tell them together in one box, once, after the start is done.

In AppState, saveFailed and settingsFailureTold sit on a tangled line, with the comment for saveFailed stuck onto the end of settingsFailureTold's line. I'll put each comment back beside its own field. The real need is the startup order. In the MainWindow Created handler, onMainWindowCreated runs and then startBook. A settings write that fails during that time probably reports at once through the usual path, which means its own box. I want a holdingStorageNotices flag that the Created handler sets before onMainWindowCreated runs. While it is set, a settings failure stores the file and the reason in settingsFailureAtStart, an optional string, which needs the string include.

tellWhatCannotBeKept then runs before startBook. It builds one box from the held failure and anything else that cannot be kept, then clears the flag. Holding a string is simpler than queuing whole boxes. The failure-reporting code still needs to check the flag, and it should set settingsFailureTold so the writer is not told a second time later. A test should cause a settings write failure at startup and check that exactly one box appears and no later duplicate follows.